The web benchmark can only run its own short experiment: it starts the service, opens pages for a few seconds, and reports delays. It cannot keep browser-like clients attached to a service that is already running. For long soak runs of vardomir-service, we want a mode that takes the address with the token that the service prints, logs in with it, and keeps a given number of live page connections open for a given number of seconds. Any connection that drops should be reopened. The mode should report what the clients received, once a minute and at the end, so that sustained web load runs alongside the game.

Today main has two paths. One is the internal --pages mode, which takes a count, a port, a ready-made cookie and seconds, and measures delays. The other is the default mode, which takes optional page and second counts and drives a whole service run itself. Neither path attaches to a service someone else has started. The --pages mode also expects the cookie up front and finishes by printing delay percentiles. What a soak run needs is different: many clients held open for a long time, reconnecting when dropped, with simple counters. So I'm adding a separate entry point, `web_bench --clients count URL seconds`. I'm not overloading --pages, because that mode's argument shape and output are probably relied on by the default run.

The URL the service prints carries a token. I exchange it for a session cookie with one GET and take the first part of Set-Cookie, the text before the semicolon. The service may still be bringing up its web view when the soak starts. So I retry this with the existing spin helper for up to 60 seconds, giving each request 10 seconds to finish. On an empty cookie I sleep half a second before the next try so the loop doesn't hammer the service. If no cookie arrives, I print an error naming the URL and return 1, so the soak script notices instead of silently holding zero clients.

From the page URL I build the WebSocket URL: scheme ws, path /ws, query cleared so the token isn't replayed. The Origin is http://host:port from the same URL, because the server probably checks it. Each socket gets NoProxy, like the network manager, so environment proxies don't interfere. The cookie goes on the open request as a raw Cookie header. The handler parses each text message as JSON and counts type "snapshot" and type "updates" separately. On disconnected it bumps a close counter and schedules a reopen one second later. I parent that single-shot timer to the socket so it dies with it. The one-second gap keeps a restarting service from being hit by a tight reconnect storm.

Lifetimes need care. The lambdas capture counts and the open lambda by reference, and those live on heldPages' stack, so everything must be torn down before return. At the end I disconnect the disconnected signal from each socket before calling close. Otherwise closing would count a spurious close and queue a reopen against a socket that is about to be destroyed. A reopen timer already pending from an earlier drop is parented to its socket, so destroying the vector at return cancels it.

Reporting runs on a QTimer every 60000 ms and once more after spin runs the event loop for the given seconds with a never-true condition. Each report prints the page count and the three counters and flushes stdout, so a log tail sees progress during hours-long runs. Count and seconds are clamped to at least 1, like the default mode. The header comment gains a paragraph and the usage line for the new form. The file probably needs includes for QWebSocket, QTimer, QJsonDocument, QJsonObject, thread and chrono if they aren't there yet.

A test should pin down the behavior against a fake or real service. The process should exit with status 1 and print the "gave no session cookie" message when the URL never sets a cookie. With a working service, snapshots should be at least the client count. After the service closes a socket, closes should rise and a new snapshot should follow the reconnect.